Every node part in a document is allocated and freed through the arena, yet each of those calls goes out of line into the arena's source file. Even the common cases, a pop from a free list, a bump of the cursor or a push back onto a list, pay for a function call and cannot fold with constant sizes at the call site. Tearing down a whole document is also wasteful: each freed block is written once more to link it for reuse that will never happen. Allocation and freeing should be as cheap as an inline fast path, and destroying a document should not touch every block.

Today the arena source file defines `ClassOf`, `BytesOf`, `Allocate`, `Free` and the wrappers `VXMLAllocate` and `VXMLFree`, together with the small helpers `AddTo` and `SubtractFrom`. Those helpers bump `m_blocksInUse` with a relaxed load and store, since only the owning thread writes it. `Allocate` takes a block from `m_free[cls]` if one is there. Otherwise it carves `BytesOf(cls)` bytes from `m_cursor` and falls back to `AllocateFromNewChunk` when the chunk runs out. `Free` pushes the block onto its class list and poisons the whole class size.

The cost comes from where the code sits. Every node part crosses into another translation unit, so the compiler can neither inline the fast path nor fold `ClassOf` when the size is a compile-time constant, and without link-time optimisation it never will. The other cost shows up at document destruction. Each `Free` writes `block->next` into memory that is about to be dropped along with its chunk.

I'll move `ClassOf`, `BytesOf`, `Allocate`, `Free` and both wrappers into the header as inline functions. `AllocateFromNewChunk` stays out of line because it is the cold path. The poison helpers in the source file sit in an anonymous namespace, so the header can't call them. I'll use `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` from the sanitizer interface header instead. Those expand to nothing without AddressSanitizer, which keeps ordinary builds free of any cost. The counter update becomes a plain relaxed store inline, with the single-writer remark kept beside it, so `AddTo` and `SubtractFrom` go away. For teardown, the arena gets a flag that is true by default and a method to clear it. Once it is cleared, `Free` only decrements the count and leaves the block alone. The document destructor has to call that method before it releases its nodes. That caller still needs to be found and changed.

Some edge cases need care. Size 0 must still map to class 0. The boundary at `kSmallMax` has to switch from 8-byte to 64-byte granules exactly as before. `kMaxBlock` decides arena versus heap with `<=`, so that comparison must stay. Counting in `Free` has to continue even with reuse off, because the at-exit report and `VXMLArenaGetCounters` depend on `m_blocksInUse` returning to zero. I still need to decide whether a freed block with reuse off should be poisoned under ASan. Poisoning only writes shadow memory, so it is probably worth keeping for catching late reads. Any allocation after reuse stops would take a block already on its free list, or else bump the cursor, which is acceptable but should not happen in practice.

Tests should pin down the class arithmetic at 0, 1, 8, 9, 256, 257 and 4096. Heap fallback should apply at 4097. A freed block should come back from the next `Allocate` of the same class. Blocks-in-use should return to zero after a document is destroyed with reuse off. An ASan build should still report a read of a freed block.